When a second write hits a busy port, the "port busy" message names the program that is asking as the one holding the port. This happens, for example, when it runs as root and gets the port open before the lock refuses it. The user is then told to close the very program they are using. The check for whether a port is in use also counts the program's own hold.

The message should name only other processes that hold the terminal. If there are none, it should say the port is taken by another program. A port locked by a write, from this program or another, must still count as in use.

Today `ProcessesHolding` returns every process with the device open, the caller included. The current test depends on that: with only the in-process `PtyControlBlock` server holding the terminal, it expects exactly one holder with our own pid and our own command name. The busy detail in `TtyBridge` is probably built from this list. So whenever our own process holds the terminal, it names us, and `PortInUse` also reports a port as in use purely because of the server in this process. I will have `ProcessesHolding` drop the calling process. Then a terminal held only by us reports no holders, and `PortInUse` on such a port gives `std::nullopt`, the same result it gives for a nonexistent path.

Dropping our pid means `PortInUse` can no longer depend on the holder list alone. An earlier open through `TtyBridge` in this same program must still count. That open takes the port's lock, so the in-use check probably has to look at the lock as well as at other holders; I still need to check how it does that now. The busy message needs a fallback for when nobody else is listed: "занят другой программой. Закройте её и повторите запись."

Testing needs a real second process holding the terminal. I will add a small support helper that starts `sleep` with the device open and exposes its pid, and that ends it when the object goes out of scope. The holder tests should pin down several cases. With only the server holding, the list is empty. While the helper lives, there is exactly one holder, with the helper's pid and command "sleep". After the helper ends, the list is empty again. A nonexistent path and `/tmp` still give nothing. The `PortInUse` test should cover the free port, the helper holding it, and an open `TtyBridge` in this process. The busy-open test in the bridge tests should check the exact named message, and then the generic message once the helper is gone.